On the audience ("Multi-Écrans") screen several things go wrong. The "Multi-Écrans" button in the draw window's button strip does nothing. Both it and the small button on the grid can still be pressed while a number is being processed. Pressing the grid button when the screen is already open does not bring the window back to a known corner. The grid is not centred properly over the page. The window cannot be made narrower once the lotto number panel has taken half its width. The saved position of a normal window can also come back wrong. The audience screen should behave predictably during a game, and the tests should describe that behaviour.

The draw window has two ways to open the audience screen. One is the square BtnMltEcr floating on the grid. The other is a strip button named "BtnMultiEcr" (bingo) or "BntMultiEcran" (lotto). Only the first is connected: it calls m_second->openScreen(). When the window is already visible, openScreen() just raises it. Neither button is disabled in setEntryEnabled, so the screen can be opened while a number is in progress. I want the strip button kept as a member and connected, and both buttons handled by setEntryEnabled like the other entry controls. openScreen gets a toCorner flag. The grid button passes true and moves an already-open window to (100, 30). The strip button passes false and leaves an open window where it is.

For the grid itself, PnlGlob currently sits in a layout between two stretches with a fixed size. I'd rather place it by hand in layoutGrid. It is centred horizontally in PnlCont in both games. For bingo it goes at the top. For lotto it is centred vertically in the area height. In resizeEvent, the lotto number panel gets half of TabSheet2's width through a minimum width, and that minimum stops the window from shrinking. Setting the splitter sizes gives the same half-and-half split without locking the width.

savePlacement uses normalGeometry() whenever it is valid. For a window that is neither minimised nor maximised, geometry() is what the user actually sees, and normalGeometry() probably lags behind a programmatic setGeometry. I'll use normalGeometry() only when the window is minimised or maximised.

The tests need several updates. The lotto cell-rect check asks for tag 90 at the bottom-right, but the bottom-right cell is tag 99, while tag 10 is the top-left. The bingo check for 1201 expects a y of M*3, which leaves out the two cell heights above that row, so it should be M*3 + H*2. I should look again at whether the unchanged lotto comment about "90" still reads right next to tag 99.

The second-screen scenario currently relies on a cell click starting a number during the game. That is the part I most want to pin down. The test should turn on the counter animation through the "AnimCpt" registry key and enter 46 from Edit2 with Button11Click. It should then check that a number is in progress and that BtnMltEcr is disabled. Next it tries drawNumberClick and a cell click on the cell of 16, which the test's comment puts at tag 25. It waits for processing to end and checks that only four numbers are drawn and that 46 is yellow. After that, the same cell click should enter 16, making five drawn. At that point 16 is yellow and 46 has turned lime. A final draw click should take the count to six. This shows the screen is inert while busy and usable afterwards.

In the placement test, 640×480 becomes 800×600, and the later resize goes to 900×700 with an expected height of 700. The stored "Height" text also becomes "600". Probably the smaller size falls below what the window now lays out at, and the test should not depend on that. The test still has to show three things. A hidden normal window stores its real width. Reopening restores the exact rectangle. A stale monitor position or a Height stored as text is ignored, and the window still lands on the available area, not minimised.